Three benchmark helpers each build the same generated meeting by hand: a 44.1 kHz mono microphone starting 0.35 s after a 48 kHz stereo call, both noisy and lockstepped. The copies can drift apart. The scenario should be defined once, and each benchmark should reuse it.

Right now this benchmark's main builds its two ScriptedSource::Script values inline. It sets a base timestamp, starts the microphone at base plus 350'000'000 and the call at base, computes the chunk counts from seconds times each sample rate divided by 1024-frame chunks, and sets noisy and lockstep on both. The stop-latency helper has a byte-for-byte copy of this. The comparison benchmark has a variant that adds amplitude and noiseLevel. Rather than copy the block into a fourth place, or pick one benchmark to own it, I am moving the common meeting into a shared generatedMeeting(seconds) that returns the microphone and call pair.

Here the caller takes no overrides, so a const structured binding is enough. The comparison benchmark binds non-const and sets amplitude, noiseLevel, frequency and silentChunks on top. This means the helper must return the same noisy, lockstep defaults everything used before, and it must leave the amplitude untouched so callers can still override it. A quick check worth doing is that this benchmark's output (chunk counts, start offset) comes out unchanged for a given seconds value.